Rule variables leak between inputs. A VV_ or WW_ value, or a kept input, set while one patient's message is processed can still be there when the next message's output is built. File keywords also expand variables straight into paths and create date folders before anyone checks what was substituted. I want per-input variables reset for each input. File keywords should be able to see which parts of an expanded path came from variables or input data before they touch the disk, and should create date folders only after that check.

Today ExpandVariables copies VV_, WW_, FF_ and GETKEEP values into the result through appendReference, which drops a reference whole when it would exceed `size`. When a date reference is followed by a separator, it creates the folder named so far on the spot. A caller can't tell which characters came from substituted data, and by the time it could object, the folder already exists. Nothing clears the variables between inputs either, so resetForInput carries them over. I'll keep ExpandVariables as the untraced form and add a traced variant. With a trace, appendReference records the start and length of each non-empty substitution, and a date reference records the output length where it wanted its folder instead of making it. The date text itself is not recorded as substituted. This way file keywords check first and create folders afterwards. The alternative of rescanning the result for suspicious text can't tell literal rule text apart from data.

For the reset, I'll add a clear that empties vv, ww, keptInput and keepSlots but keeps FF_ (loaded from files), the test flag and slashIText. resetForInput calls it and also resets keepByRule. Tests should pin down span offsets, that a dropped reference produces no span, that a traced run creates no folder, and that values do not survive to the next input.